An NMEA latitude or longitude field that carries its own sign, for example "-4134.5,N", is accepted today. It yields a negative value, and the hemisphere letter then turns it round, so a fix gets published at a position the receiver never reported. The hemisphere letter alone gives the sign. A signed field should be treated as holding no coordinate, just as an empty field is.

Right now `coordinate` checks only that the decimal point exists, sits before the closing comma and has at least two minute digits ahead of it. It then reads degrees with `toInt` and minutes with `toDouble`, and rejects the result only when `fabs(valueDeg)` exceeds `maxDeg`. A leading minus goes through `toInt`, and the magnitude test lets the negative value pass. A sign placed elsewhere, such as "123-1.12", probably gets read in some partial way as well. Afterwards the hemisphere letter supplies the sign, so two negations produce a real-looking position. A fuzz input showed this.

I will reject any field that has '+' or '-' anywhere between its commas, before any parsing happens. Screening only the first character would miss signs in the middle of the field. I will also change the range check to require 0 ≤ value ≤ maxDeg so that no negative value can pass, even one that gets past the screen. Tests should cover RMC, GGA and GLL sentences with a leading minus, a leading plus and an embedded minus. In each case at least one coordinate must be absent and any coordinate that is present must be non-negative; for the signed latitude, `PublishFix` must refuse the fix and latText must stay "n/a".